Init's check for too few descriptors gives different answers depending on which step runs out first. The stop thread is started before anything is counted, so with very few descriptors Init can fail there with some other message, or pass the count while the stop thread has already used what a client would need. Init should count every descriptor a server needs (the stop thread's included) before taking any, and refuse with one line that gives the number actually free. The tests should pin this down, cover a stop signal that is already pending before Init, and stop assuming x86-64 system call numbers.

Today Init calls engine::StartStopThread first, then RaiseDescriptorLimit, and only then asks DescriptorsFree(4). That 4 covers the listener, the spare, the loaded file and one client; the stop thread's two descriptors are already gone by then. This has two effects. With one or two free descriptors, Init probably fails inside StartStopThread, with whatever that path logs, and not with the "fewer than … descriptors" line. And the refusal never says how many descriptors were actually free, so someone reading it cannot tell how far they are from enough.

The fix in the application is to raise the limit, count up front with a counting function that returns how many can be opened (up to the number needed), and compare against 6. The log line then carries both numbers, for example "fewer than 6 descriptors are free (1)". The stop thread starts only after the count passes. Because the stop thread no longer exists on that failure path, the call that ended it there goes away. I also considered keeping the boolean DescriptorsFree and starting the stop thread afterwards, but then the message could not report the actual number. Returning a count costs little, since the function is already capped at 16.

In the test file, InitFailsWithTooFewDescriptors should loop over 1, 5 and 6 free descriptors. At 1 the stop thread's pipe would have been the first thing to fail under the old order, so that case shows the answer no longer depends on which step runs out. I want the exact refusal text, including the count and the trailing newline. I also want the enough case to produce no "[error]" at all, so that a failure in some other step cannot pass unnoticed. One catch: under UBSan, the first type check opens a pipe of its own. If that first check happens after the limit has been squeezed, it steals a descriptor and skews the count. So the child first runs a whole InitialisedChild while descriptors remain, and returns 11 if that fails.

The StopSignalEndsTheRunWithSuccess test waits for the child to sit in accept4 by reading /proc/<pid>/syscall and comparing with the literal "288". That only holds on x86-64. It also just falls through after 5000 tries, so the kill might go out before accept4 is blocked, and the test would then be measuring something else. I'll pull the loop into a helper, InSystemCall, that takes the system call number from SYS_accept4 and a deadline in seconds on steady_clock. The test will ASSERT on its result with a message saying the run loop never blocked in accept4.

A program may block SIGINT and SIGTERM from its very first moment, so a stop can arrive before Init has run. The header documentation should say that a pending stop ends the process in Init, and a test should hold it to that. The child blocks both signals, raises SIGINT at itself, and then initialises with a start object that would return 101. The test expects a normal exit with code 0 and the log line "stopped by SIGINT during start-up". The 101 must never be seen. The header comment on Init should also list the failure reasons in their new order, with the descriptor count taken before the stop thread.

The application's destructor now calls EndStopThread rather than StopStopThread, so that rename has to be followed through wherever the stop thread's interface is declared and used. I'll also check that FreeDescriptors' stated precondition, descriptor 0 being open, holds at that point in Init. It probably does, since Init opens the standard descriptors before this step, but I'll confirm the order.